On a question bank known to be damaged, too much goes missing. One unreadable page makes a whole stretch of rows unreadable, even though the damage touches only the rows on that page. Table counts can also be silently wrong: when an index is broken (for example, its root page points nowhere), counting through it returns zero or a short number with no error. Users then see empty chapters or missing questions that the file still holds. On a damaged file, every row that can still be read should be read, and counts should reflect what the table actually holds.

Today `RecordSet::readStretch` collects the positions it wants around `pos` and reads them all with one statement. It uses a rowid range when the keys lie close together and an explicit list otherwise. If preparing or stepping that statement fails, it sets `error_`, marks the database damaged through `noteDamage`, and returns. Every wanted position that was not reached before the failure stays `kUnread`. With the range form, a single corrupt page in the middle of the table stops the walk, so rows on perfectly good pages beyond it are lost too, and the next access fails the same way.

My plan is to move the statement-building and reading into a helper that takes a pointer and a count instead of the container, along with the position whose arrival allows an early stop under `kStretchBytes`. The helper returns whether it succeeded. `readStretch` calls it once for the whole stretch. If that fails with `error_` equal to `Database::kDamaged` and more than one row was wanted, it goes back over the positions still `kUnread` and reads each one alone, passing that position as the one to reach. That way only the rows that really live on the bad page stay unread. I would rather not shrink the range adaptively or bisect. Single-row retries are simple, happen only on a file already known to be damaged, and each one still goes through the same prepare, bind and store path. Rows that were already stored by the failed pass are skipped. The deleted-row fill still runs per call, so a single-row read that finds nothing marks only that one position as gone.

The count problem is separate. `tableCount` runs a plain `select count(*)`, which SQLite probably answers from the smallest index. If that index's root page points at no page, or past the end of the file, the count comes back empty without any error. On a damaged file I want to count the table's own rows. Adding `not indexed where 1` should keep the planner off the index and off the count shortcut. If that scan itself fails because a table page cannot be read, I fall back to the ordinary count, since an index count is better than none.

The count cache needs the same distinction. A count remembered before the damage was known came through an index, and it must not be handed back once the file is counted in rows. So the cache key carries whether the count was taken in rows, using a different separator, and `rememberCount` keys by `damaged()` as well. One edge case I should keep in mind: `rememberCount` checks `damaged()` at the moment of storing. If the fallback index count succeeded on a damaged file, it is filed under the in-rows key. That is probably acceptable, because the same file would fail the row scan again, but it deserves a second look. The header comment on `tableCount` should mention the damaged-file behaviour.

I also need to check the loops once the container is gone. The inner column loop's index has to be renamed so it no longer shadows the new outer `i`. The early-stop test uses the passed-in position instead of `pos`.

Tests should damage one specific page of a table and confirm that rows on other pages still read with their real values, while only that page's rows are unreadable. Another test should point the root page of the kept counts' name index at a missing page, or at one past the end of the file. Then the table count on the damaged bank should equal the true row count, not zero, and a count cached before the damage was noticed must not be reused afterwards.